When a search finishes, the status bar has no message saying how it ended. Users should see how many entries were found, a clear note when nothing matched, or, after pressing Stop, how many entries were listed before stopping. The text must exist in both English and French. The language catalogue tests must cover the new strings.

The resource header is getting three identifiers for the end of a search: found, nothing found, and stopped. They are numbered 3200 to 3202. This test file checks the language catalogue in two places. The stringIds vector lists every string identifier that each language must provide, and the SameIdentifiersOfEveryKind test compares against it. The stringTable holds the expected English and French text for each id, and StringsAsWritten checks it. Neither structure knows about 3200–3202 yet. So once the resources gain the strings, the identifier test would fail on a mismatch, and the new texts would go unchecked.

I am appending the ids after 2030 so the vector stays in ascending order. I am adding the three table rows with the exact wording. Two of the strings keep a %d placeholder in both languages, and the test should check that it survives translation unchanged, because the caller probably formats the count into it. The French strings use a space before the colon and the semicolon, following the existing French entries. The English and French resource files still need to define matching strings. The status-bar code that uses them also needs a look.